The shell sources don't follow one consistent layout. In the help window source, and in the other shell files, the project's own headers sit between the file's own header and the Qt includes. Function and constructor bodies open their brace on a separate line. Some lines run well past the width the rest of the code keeps to. We want these files brought into one uniform style so that reviews stop flagging formatting noise and later diffs show only real changes. The behaviour of the help window must stay exactly as it is.

The help window source is short. It has its own header, then the platform file-names header, then the Qt headers. Every function except the one-line helpFile opens its brace on the next line: the anonymous-namespace helper openWindows, the constructor, openAnchor, showTopic, closeAll and focusedTopic. The constructor's initializer list is squeezed onto the signature line. The "help pages were not found" setHtml call is one long line. None of this is wrong for the compiler, but it clashes with the layout we want across the shell files. The neighbouring main window, menu and info dialog sources have the same mix.

I want a mechanical pass here, not hand edits, so the result stays reproducible. The new order keeps the file's own header first, then the Qt system headers, then a separate group of project headers, so platform/FileNames.h moves below QVBoxLayout. Braces move onto the function line. Long lines wrap at the column limit. The initializer list goes onto its own indented line starting with the colon. The setHtml argument splits before .arg, and the string literal stays intact. In other files the same rules indent access specifiers by two and indent case labels inside switch. One menu source has no header of its own at the top, so its MainWindow include probably just falls into the alphabetical project group. Because this is a style sweep, I apply it to every shell file in the same change, not just this one, so the tree never sits half-converted.

The risk in reordering includes is that one header quietly relied on another being included first. FileNames.h moving after the Qt headers should be harmless, since it only adds Qt headers ahead of it. Still, the whole tree needs a rebuild to confirm nothing broke. Nothing about control flow changes. The loop over openWindows with its null checks, the early return in openAnchor, and the focus walk in focusedTopic all keep the same statements.

For tests, the existing behaviour is what matters. showTopic should still reuse an open window. closeAll should still close and clear the list. The missing-file message text should stay identical. A format check in CI would pin the style itself so that it does not drift back.